Today, a remote reader never sees a manual-liveliness writer come back from an assertion alone, once that writer's lease has run out at the reader. This holds for both manual-by-topic and manual-by-participant writers. The writer calls assert_liveliness() on itself or on its participant and gets RETCODE_OK, but the reader keeps the writer lost until it writes again. That breaks the DDS contract for manual liveliness. We want each assertion to bring the writer back at the reader as one liveliness change, with the lost change following after the next lease, and we want the reader to receive no samples from these assertions.

Right now a manual-by-topic assertion goes through renew_liveliness(), which calls wire_.assert_liveliness(). That calls dds_assert_liveliness on the Cyclone writer entity and then updates our local lease bookkeeping. A manual-by-participant assertion goes through assert_participant_liveliness(), which only refreshes alive_, last_assert_ and the lease timer on each writer of that participant. It tells the wire nothing at all. The write path also calls renew_liveliness() for manual writers, so every manual-by-topic write also makes an extra dds_assert_liveliness call.

The root cause sits in Cyclone. A writer whose lease has expired at a reader is revived there only when data from that writer arrives. Whatever dds_assert_liveliness sends, it renews a lease only where the writer is still alive and never revives a lost one. So the topic case goes on the wire and has no effect, and the participant case never goes on the wire.

The envelope types are ours, so I can make the assertion travel as data. I'll add a channel field to the keyed and keyless envelopes. Normal writes use the data channel. WireWriter::assert_liveliness() instead writes an empty envelope on the liveliness channel with infinite lifespan and the current timestamp, which revives the writer in Cyclone at the reader. WireReader::take_all then admits only data-channel samples, so these assertions never reach the application. That also drops the instance state changes the assertion instance produces, for example when the writer goes away. Because the keyed envelope's key is zeroed, all assertions share one instance. I considered a separate liveliness topic, but it would not revive this writer's own match, because Cyclone ties the revival to the writer that carries the data. I'll also take mtx_ while reading entity_, since assertions can now come from other writers' threads.

On the DataWriterImpl side, renew_liveliness gains a wrote flag. A write has already told the readers the writer is alive, so in that case we skip the wire assertion and keep only the bookkeeping. We also skip it for an infinite lease, for automatic liveliness, and under the topic_assert_local_only fault. For manual-by-participant, assert_participant_liveliness now calls wire_.assert_liveliness() on every enabled writer of that participant with a finite lease. It skips the writer that just wrote and is passed in as `wrote`, and skips everything under a new participant_assert_local_only fault. It returns the first error it hits but still renews every writer locally. I'll update the header's contract comment to match. The wire calls happen with each writer's mtx_ held, so the wire writer's own mtx_ must be a separate lock, which it is.

There are edge cases to keep in mind. An assertion sent while the writer is still alive at the reader must not produce a liveliness change. Between assertions the lease has to lapse so each step gives exactly one back-and-lost pair. A keyless reader has to take nothing from assertions. A keyed reader has to see only the written instance, even after the writer quits and the assertion instance goes away.

The test runs a child process as the writer with a 400 ms lease. It covers a keyless manual-by-topic writer doing write, assert, assert, and a keyed manual-by-participant writer doing write, passert, assert. The reader uses automatic liveliness with an infinite lease so it matches any writer, and it logs on_liveliness_changed. For each step, the test checks that the child replied RETCODE_OK and then that the next two liveliness changes are back (alive 1, not_alive 0, changes +1/−1, this writer's handle) followed by lost again. After the child quits and the match drops, exactly one sample must be taken, value 1, and every SampleInfo must carry the written instance's handle, or HANDLE_NIL when the topic is keyless.